The staged recordings benchmark still builds its recorder from the platform namespace's recording-platform factory. Desktop recording platform construction is now supposed to come from the desktop application layer. The benchmark should create its recorder the same way the desktop app does, so it measures the real configuration.

Right now main constructs ScreenRecordingService from platform::makeRecordingPlatform() and screenshots.displays, and then stages runs for the small and large sizes. Recording-platform creation probably now lives with the desktop app layer, behind desktop::makeRecordingPlatform in app/DesktopPlatform.h. If the benchmark keeps calling the old factory, it either stops compiling once that factory goes away, or it ends up benchmarking a platform object that the app no longer builds. Switching the call and including the desktop header keeps the benchmark tied to the same factory the application uses. The displays argument, the printf summary and the animation loop all stay as they are.

It is worth checking that the benchmark target links against whatever library provides app/DesktopPlatform.h, and that any other benches or tests that still call platform::makeRecordingPlatform get the same switch. A test does not apply here beyond the bench building and running a staged recording at both sizes as before.